The report-file names ("SPProps", "SPSQL", "SPHeader") and the option keys ("SPOptions", "AllSPs", "SPProperties", "SPSQL", "SPPermissions", "SPDependancies") used by the stored-procedure gatherer are spelled as bare string literals. The same strings are typed again where the option trees and report-file headers are built. One typo in any of these places quietly drops a section or writes to a file nobody reads, and the compiler cannot catch it. I want each name defined once and used everywhere it appears. The written output must stay byte-for-byte the same, including the established misspellings like "Dependancies".

Right now GatherStoredProcedures and its helpers WriteSPProps and WriteSPSQL pass QStringLiteral("SPProps"), QStringLiteral("SPSQL") and QStringLiteral("SPHeader") to WriteReportData. They gate each section with Ticked(selSPs, "SPProperties") and similar calls. The outer check is SectionWanted(selSPs, "SPOptions", "AllSPs"). Those exact strings also appear in the option tree's KeyCaption tables and in the ReportFile list that pairs each file name with its header line. Nothing ties the copies together, so a mismatch only shows up as missing output.

The fix is to use shared constants: a report_file namespace for output file names and an options::option_key namespace for selection keys. The option trees, ReportFiles, the role gatherer and this file all read from them. I'm keeping the two namespaces separate even where the text matches, as with "SPSQL". One is a file name and the other is a UI key, and they could diverge later. I'm not building a registry or enum mapping; that would change the signatures of Ticked and SectionWanted. The constants are probably plain const char* so they can sit in constexpr tables. Here that means wrapping them in QLatin1String wherever a QString is needed, instead of QStringLiteral. The resulting string content is the same either way.

The main edge case is spelling. The constants must keep "Dependancies" and the other spellings the file format depends on exactly as they are. Otherwise saved option selections and downstream readers of the report files would stop matching. The nullptr database check and the order of writes stay exactly as they are. The two new includes go into this file, and every other gatherer that uses literals needs the same sweep, with the role gatherer done alongside.

A test should pin down the literal value of each constant against the historical string. It should also check that a gather run with all SP options ticked writes SPHeader, SPProps and SPSQL records under the same file names as before. Comparing the keys in the option tree with the keys the gatherers query would catch any future drift.